The record array keeps its memory block as a bare HGLOBAL and frees it by hand. Any path that forgets to free it leaks the block, and any path that frees it twice corrupts it. I want the array to own its block so the block is always given back exactly once, the same way the other containers now own theirs.

Today the class holds `block_` as a raw HGLOBAL next to `count_` and `size_`. Every allocate, grow, clear and destruct path in the implementation has to release it by hand. The sibling containers are moving to `winplat::GlobalBlock`, so I switch `block_` to that owner and include `winplat/owners.h` instead of `winplat/types.h`. `GetHandle` keeps its HGLOBAL signature by returning `block_.get()`, so callers don't change.

I deliberately don't add a `GlobalPin` here, unlike the locked lists. Record access locks the block per call, locks nest, and every non-null result is paired with `Unlock`. One held pin would not model that, so the locking stays as it is.

The implementation file still needs a look. Assignments from the allocator, manual frees and any reallocation have to go through the owner's interface instead of touching the raw handle. Any copying of the class probably has to become move-only or be removed.

A test should check three things: the block is released when the array is cleared or destroyed, `GetHandle` is null for an empty array, and growing keeps the records intact.